When a procedure defines its own `$`-prefixed variable and then runs a statement whose answer goes into that same name, such as `$ver`, the answer should land in the user's variable. It must then be visible to later substitutions like `'$ver'`, just as other own `$` variables already are in expressions, conditions and substitution.

The existing test already pins down that own `$` variables shadow built-ins in expressions, conditions and substitution, for example `$strlen` set with `.setn`. It does not cover the other direction: a statement such as the bare `$ver` that produces an answer into a `$` name. The expected row "7:Tarvo 5.90 Linux" means the statement's answer is a version string. That string must be written into the procedure's own `$ver`, replacing "moje", so the later `'$ver'` substitution prints it. I suspect the answer path writes only to some built-in or system slot. Or it skips user variables whose names start with `$`. Either way, the substitution probably still reads the stale "moje".

The fix belongs wherever statement answers are stored. When the procedure has defined a variable with that name, the store should go to that variable. I need to check this in both execution paths, since `run_both` runs the source twice and expects the same rows from each. The test defines `$ver` as a string first, then runs the statement, then substitutes it. That pins down that the answer overwrites the user's value rather than being ignored. The earlier rows 1 through 6 must keep passing.